The file system interface now handles whole files. One call loads a file, which may be absent, up to a size limit and returns its content, stamp and marks. One call saves a file with all three at once. The old existence check and the step-by-step begin/write/commit save are gone. Getters that only tests use, such as tooltip, font, background, geometry, pen and snapshots, now live in a separate inspection interface. The journal replay and recording tests must build and pass against these interfaces and keep checking what they checked before. There should also be a test for inspecting through the journal's wrapper.

The test program in these journal tests uses the platform in two ways that no longer exist. In its run step it asks `p.files().exists` whether x.dat sits in the program folder. In `save` it calls `beginSave`, moves the `FileSave` out of the result, writes the changed rows, commits, and traces "saved" only when both steps succeed. With the interface reduced to whole-file `load` and `save`, neither use compiles. The program needs the same behaviour written against the new calls.

For x.dat, I call `load` with a small limit of 100. Its result is a `Result` of an optional `FileImage`, so "is there" means the call succeeded and the optional holds a value. A failed load and a missing file both trace "is not", which matches the old two-way answer. For the save, I build one `FileImage` from the written rows, a fixed stamp of 1700000000 and the marks {true, false}. I pass it to `save` and trace "saved" on success. The comment that the save is traced only when whole still holds, because a replay cut before the single save record fails it silently. I considered keeping a step-by-step save inside the test program, but that is exactly the shape the interface drops.

Replaying the single save changes what the tests expect. When the program writes other rows, the replay should now report "the game asks for save P:y.dat 1700000000" in place of the old "write" wording. That applies to both the plain case and the case with a "test" version. The stamp appears in the message because the whole image is compared, not a stream of writes.

The cut-short test indexes journal records counted from the end. The save used to span several records and is now fewer, so the point "before the save" moves from `starts.size() - 5` to `starts.size() - 3`. The check one byte past it still expects "damaged at record". I want to confirm the -3 offset against the actual record sequence the recorder writes, probably including how the clock reading relates to the save record. The cuts at the last and second-to-last record start stay as they are.

The long-text test pins the journal's size limit. A saved file's data is now journaled as one byte of marks followed by the content. That shifts the boundary by one: `kMaxTextBytes - 1` written bytes replay cleanly, and `kMaxTextBytes` stops the journal with "the journal stops after record". This boundary is worth pinning exactly, because an off-by-one in how the recorder encodes the marks would show up here and nowhere else.

The read-back getters moved from `Control`, `Window` and `Surface` into the inspection. So I add a recording test that checks which object the inspection answers for. A label added through the `Recorder`'s window is the wrapper, not the simulation's control. Asking the simulation's inspection for that label's tooltip, or for the wrapping window's geometry, should throw `std::invalid_argument`. The same questions asked about `sim.control("W.l")` and `sim.window("W")` should answer "tip" and the full 1024 by 768 rectangle. This pins that the wrapper forwards the setter, and that inspection refuses foreign objects loudly instead of answering wrongly. I add `<stdexcept>` for the exception type.